Looking up a data set field by alias and name is on the hot path of every report run, and it costs more than it should. Each probe of the field-name hash table reads an index from one array and then the stored hash from a second array, so every probe touches memory in two places. Every lookup also goes through the general alias resolution, even for the common one-letter aliases. I want field lookup to be cheaper per call, with exactly the same results: the same data set and field index, case-insensitive matching, and the first of any duplicate names winning.

Today each FieldNames keeps three parallel things: Names, a Hashes vector with the upper-case hash of each name, and a Table of int32 entries holding field index + 1, where 0 means empty. readFieldNames fills Hashes and Table when the names are not the same as before. FindDataSetField probes Table from h & mask. Each non-empty entry sends it into Hashes[entry - 1] to compare hashes before calling sameUpper. That dependent load into a separate vector is the cost on every probe. Before any of that, FindDataSetField calls DataSetIndexOfAlias for every non-positional name.

I will widen Table to uint64_t and pack the hash into the high 32 bits and index + 1 into the low 32. Then one load gives both the hash to compare and the field to check with sameUpper, and Hashes can go entirely. The header struct loses the vector, and its comments on Valid and on the table layout need updating. I considered keeping Hashes and only reordering the checks, but that still needs the second array for every entry. An empty slot is still 0. Since the low half is always at least 1 for a real entry, a name whose hash is 0 cannot look empty. Field counts are far below 2^32, so i + 1 fits the low half. Insertion keeps its rule: a later name equal to an earlier one is not stored, so the first field of the name is found.

For the alias, when it is a single character, clearing bit 0x20 upper-cases a letter, and A to Z maps straight to letter - 'A'. This only applies when m_oneCharName is false. Everything else falls back to DataSetIndexOfAlias. I still need to confirm that DataSetIndexOfAlias answers one-letter aliases exactly this way, with no extra range check, because the shortcut must return the same index. The existing bound check against m_fieldNames.size() probably covers a letter beyond the loaded data sets, but that path needs a look too. Characters that are not letters, such as '`' or '{', map outside A to Z, so they still take the full call.

Tests should pin down several things. Field indices must be found case-insensitively, and duplicate names must resolve to the first. Unknown names must return false. Upper- and lower-case one-letter aliases must give the same data set. With m_oneCharName set, the lookup must still go through DataSetIndexOfAlias. A positional name must be unaffected. Runs that reuse the names from one run to the next must still find fields.